Two things in the Qt front end look wrong to a Spanish-speaking user. First, a message box does not always appear over the form that raised it. It is placed relative to whatever window Qt holds active at that moment, which may be some unrelated window, or no window at all early in start-up. Second, the texts Qt draws by itself are left in English: standard buttons such as Cancel, and context menus such as the scroll bar's "Scroll here" and an edit box's "Copy". Message boxes should be centred over their form, and all of Qt's own texts should be in Spanish.

Today `QtPlatform::msgBox` gives the `MessageBox` `QApplication::activeWindow()` as its parent, and Qt centres the box over that parent. Activation belongs to the window system and is only loosely tied to which form the program is running. If a stray window has focus, the box lands over that window. If nothing is active yet, the box has no parent and ends up wherever Qt puts it. The program already tracks its open forms, and the renderer can map a form to its window, so I pick the owner from that. I walk `openForms()` from the newest back and take the first form whose window exists and is visible. Only if none qualifies do I fall back to the active window. This goes in a private `messageOwner()` helper, which needs a `QWidget` forward declaration in the header.

The test has to defeat the old behaviour. It opens a form at known twips, then shows and activates a second, unrelated window. It waits until that window is really active, raises a message, and checks that the box's frame centre falls within a few pixels (Manhattan distance) of the form window's frame centre. The tolerance allows for window-manager rounding. The test unloads the form at the end.

For the texts, Qt looks up its built-in strings through the translators installed on the application, so `main` loads a Spanish catalogue right after creating the application. The test calls the same installer and checks three contexts. `QPlatformTheme` "Cancel" must equal "Cancelar". For `QScrollBar` and `QWidgetTextControl` I only assert that the text changed, because I would rather not pin down exact wording I have not verified.